The end-to-end test file that drives the real program window on the offscreen platform carries its own private setup. That setup builds a scratch installation with the project template and the installed default library, constructs the program window, and answers the tree's naming prompt. It also has its own helpers for finding a tree item by caption and for typing text into a grid cell. Other tests that need a running program would have to copy all of this. The setup and helpers should be shared so that any test can start the program the same way, and this test should keep behaving exactly as it does now.

Right now the EndToEnd fixture derives from ::testing::Test and does everything itself. In SetUp it makes the support, Template/GB50300-2013, TEMP and User folders under a temporary directory. It copies projectmodule.psm and core1.mdb out of LUMORA_STAGE_DIR. It builds a TDirServer on the support folder, then a ProgramWindow with a TAppIni backed by lumora.ini in that temp directory, resizes the main form to 1200 by 800, and shows it. Finally it sets tree().askName so the prompt returns nextName when that is set. The fixture also provides the tree() and grid() accessors and typeInto, which moves the cell view to a cell, sends key events the way an input method would and finishes with Return. It holds the MessageRecorder, the ScopedMessageService, the dirs and the program, and a free function findItem walks a QTreeWidget looking for a caption.

None of this is specific to this one test. It is the standard harness for running the whole program. Other tests that want a live main form, for example ones about the recent-projects list and the untitled scratch project, or other behaviour of the main window, need the same scratch installation and the same input helpers. Copying the block into each of them would let the copies drift apart, such as one copying a different template or one dropping the askName hook.

My plan is to move the body into a shared ProgramFixture class in a ProgramFixture header, in the test namespace, together with findItem. I'll make every member protected so derived tests can use tmp, rec, program, nextName, tree(), grid() and typeInto unchanged. EndToEnd becomes an empty subclass of test::ProgramFixture, and a using-declaration brings test::findItem back in so the existing call sites still compile. I'm keeping a subclass, not using the shared fixture directly, because the TEST_F names of the existing tests depend on the EndToEnd fixture name. The include of ProgramWindow.h goes away here because the new header includes it.

Some details need care. The teardown order matters. program has to be reset before the message scope and the temp directory are destroyed, so the explicit TearDown has to come along, along with the member declaration order. The ASSERT_TRUE checks inside SetUp return early from SetUp and the test body is then skipped, which is the same behaviour as before. The header also needs to pull in QTest, QApplication, QTreeWidgetItemIterator and the cell view headers it uses. Some of those are probably still included by this test file, and that needs a look. The build has to know about the new header, and any other test file that includes it has to link the same libraries.

No new assertions are needed for this. The existing end-to-end scenario is the check: it installs the template, types into the grid, selects another node, saves, closes and reopens, and checks the read-only template table. It should pass unchanged, which shows the shared fixture sets up the same environment the old private one did.